When the port monitor refuses to start because the virtual port's link path is an existing regular file rather than a symbolic link, it should leave device A free so another program can open it. A failed start should not hold either device port.

The test covering stale links already checks that Start fails with a "not a symbolic link" error and leaves the regular file's contents ("keep me") untouched. It never checks what happens to the real devices after that failure. My guess is that Start opens port A, and perhaps B, before it validates the link path, and that the early return on the link error skips closing them. If so, port A stays held, and a later open by anyone else fails. The fix belongs in the monitor's failure path: either check the link before opening any device, or release whatever was opened before returning false. I still need to read Start to see which fits.

To pin this down, I'll add a check right after the refused start: open devA.Path() with a CSerial, expect the open to return 0, then close it. That needs Serial/Serial.h in place of Serial/dcb.h. Whether the test still uses anything from dcb.h needs a look.